Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and at least one call is split across lines although it fits on one. The result is noisy diffs whenever someone runs the formatter before editing, and any format check fails on these files. The wanted outcome is that the debug server tests and their sibling network tests (HTTP, HTTP tags, save sync) match formatter output exactly, with no change in what any test does or checks.

The debug server test file mixes several layouts. Some lines go past the column limit: the long status assertion inside the refusal loop, the "foreign Host" and "Origin" case rows, the two `isLoopbackHost` host lists, and the `readUntilClosed` assertions in the idle-connection test. The `EXPECT_LE` on `getActorCount()` goes the other way. It is broken across two lines although it fits on one. None of this affects behaviour, but it is exactly what a formatter pass rewrites, so every later edit to this file carries unrelated churn.

These lines were probably typed by hand and never run through the project's formatter. The sibling HTTP, HTTP tags and save sync tests look the same. They have overlong `rfind` assertions, a `for` over multipart parts that is hand-aligned far to the right, a misaligned initializer for the header-injection cases, and a case row in `BuildsTheExactRequestBytes` that packs every field onto two lines.

I'll run the formatter over these files instead of rewrapping them by hand. Hand wrapping would only fix today's lines and could still disagree with the tool on the next run. Tool output is stable and is what a check compares against. Some results look a little odd, and I'll accept them anyway. When a lambda is a middle argument, the call is broken right after the opening parenthesis, as with `readUntilClosed`. A designated-looking case row gets one field per line once it no longer fits. Adjusting the config to suit a handful of lines would change formatting across the whole project, and that is out of scope.

The main risk is string literals. In the HTTP test the `kHeaders` constant is split into two adjacent literals at "Cache-Control: ". Adjacent literals concatenate at compile time, so the bytes stay identical, but I want to confirm that no split lands inside an escape sequence. Mixed `std::string` concatenations also need a look. The multipart part that ends with `std::string(1, '\0')` and the script strings built with `+` must keep their operator order and grouping. Reformatting only moves the line break after `+`, so the value does not change. Braced lists used as range-for initializers, such as the header list and the host lists, keep the same elements in the same order.

No production code needs to change. The scope is the test files of the network-facing modules. I'll skim the rest of the test tree for the same drift, but I won't widen this beyond formatting. Comments stay as they are. For example, the note about headers that another reader could take differently stays above its cases.

I don't need new tests, since nothing observable changes. What has to hold is that every existing case in these suites behaves exactly as before and that the differences are whitespace-only, apart from the literal split. A second formatter run should produce no further changes. That idempotence is what a format check in CI would pin down. If the build compares request bytes in `BuildsTheExactRequestBytes`, any accidental change to a literal would show up there first, so those cases are the ones to watch.